Closing the main IDE window when a source page has unsaved edits should not discard the work silently. Before the window goes away, the user should get the same "Save changes to "main" ?" question that the prompt dialog (Form2) already asks elsewhere. Cancel keeps the window open. Yes writes the source file next to the project and then closes. No closes without writing anything. A test should cover all three answers.

Choosing Exit from the menu with nothing modified closes the form without a question. The existing test ExitWithNothingModifiedClosesWithoutAQuestion checks this by confirming no modal is pending. What I need is a guarantee that closing the window any other way, through close() or the title bar, also goes through the unsaved-changes check for each page in Sources. That check probably lives in the form's close handling. Cancel in Form2 has to stop the close. Yes has to save the page to its .prg file beside ProjectFileName. No has to let the close go ahead. I still need to confirm that the close event path actually runs that check and that it can be vetoed.

I'll drive this through the real dialog and not a mock. test::onNextModal lets me check that the modal that appears is w.Form2, read Label1 to get the exact question text, and press the button by name. BitBtn3 is Cancel, BitBtn1 is Yes, BitBtn2 is No.

In the test, each case builds a fresh IdeWindows so no state leaks between cases. All cases share one QTemporaryDir, so main.prg has to be deleted at the start of each iteration. Without that, the Yes case would make the No case look like it saved. The form must be shown and ProjectExists set so that saving has a target. The editor document has to be marked modified explicitly. The test then pins down three things: the question text, whether the form is still visible, and whether main.prg exists afterwards. Including rich_edit.h is needed to reach Editor and its document.